The windows' captions are checked only in English: each caption must fit the room its design gives it. The program also speaks German, French and Spanish, whose words often run longer, and nothing checks those. A translated label could be clipped, overlap a neighbouring label or input field, or spill past the window's edge, and nobody would notice until a user saw it. I want every window, the main one included, checked in each language the program ships. No text may be cut, run into another text or field, or leave its window.

Today `CaptionsTest` walks each window's `Captions()` in English and requires `CaptionFits`, which compares `CaptionWidth` against `caption.Room.width()` and nothing else. A caption also carries a `Space`, the area around its room that a wide text is allowed to grow into. The existing test `AWideTextGrowsIntoTheSpaceAroundItsRoom` already shows the drawn rect widening into that space. So `CaptionFits` rejects some captions that are actually drawn cleanly. In English that rarely matters. In German it would fail captions that render fine. I'll have it accept a width within the room, or within a non-empty `Space`. The unit test that pins `CaptionFits` to "only one-character texts fit" then has to allow the case where the rect fits the space.

Captions are only part of what a window shows. Labels and buttons are `ClickRegion`s, and next to them sit line edits and combo boxes. A longer translation can be wider than its region, collide with a neighbour, or reach past the window. The check I want covers every region a window shows.

I'll write a parameterized test over "en", "de", "fr" and "es". Each case installs the language and then sets the engine's month and day names and separators from the language in force. `UseRegionalNamesInForce` does exactly that, but it lives with the startup helpers, and I'd rather not drag startup into the test. It belongs beside `RegionalNamesFromLocale` anyway, so I'll move it into Regional. The program's entry file then needs to include Regional.h, probably because it calls this function. Teardown must undo everything: reinstall English, reset the default locale to the system's, and restore the English regional names. That keeps the other tests from running in French.

The data should stress the text. September's full moon has the longest name. A southern latitude changes what is shown, and the place needs a name. A date with an eclipse gives the eclipse window and eclipse report real content. I'll create every window: configuration, date info, equinox (calling `ShowEquinox`), Easter, eclipse and its report, times list, observing aid, monthly phases, print options, report menu, month list, about, calendar export and web menu. Measurements only mean something at picture scale 1, so the test skips otherwise. For each window I show it, process events, check the captions, and then gather its visible `ClickRegion`s with non-blank text. Each gathered region must satisfy `TextWidth() <= width()` and lie inside the window's rect, mapped into window coordinates.

For overlap, I collect those text rects plus the rects of visible combo boxes and line edits. A line edit whose parent is a combo box is skipped, since the combo already covers it. Any two rects that intersect are a failure, with one exception: a text drawn over its own shadow appears as two regions with the same text, so equal texts are exempt. That could hide two distinct labels that happen to say the same thing and touch. I accept that narrow gap. Regions belonging to another window are excluded, and so are those not visible to this one, so hidden alternates don't count as collisions. Texts are compared after `simplified()`, and fields are named by `objectName` in the messages.

The test pins down three things per language and per window: every caption fits its room or space, every text is whole and inside its window, and no two different texts or fields overlap. The failure messages should name the text, so that a translator can find it.